Reading files on a separate thread needs to know where each file sits on disk: the folder to look in and the name to look up there. Today that answer exists only inside the entry lookup. The folder descriptor it refers to is closed as soon as the lookup moves to another branch of the tree, so a reader that holds on to it can end up using a closed or reused descriptor. I want a way to ask for a node's place that stays valid for as long as the reader needs it. Separately, runs over many small files should not stall on the event loop.

Right now `Check` and `CheckKeepingOpen` call the private `At`. It returns a raw `FolderFd` and a name: `AT_FDCWD` for flat layouts and the root, or the descriptor of the parent folder, which `Reach` keeps open in `FBranch`. Each `THeld` owns a plain int. `Release` closes those ints when the branch shrinks, and the destructor does the same. That works while the caller finishes with the descriptor before the next lookup. A reader thread breaks that assumption, because the lookup thread keeps moving through other folders while the reader still uses the old one.

I'll make folder ownership shared. A small non-copyable holder closes its descriptor in its destructor. `THeld` keeps a shared pointer to it, with a `Fd()` accessor that returns -1 when the pointer is null. The public `Place` returns that pointer together with the descriptor, the name and the error. `Release` then only has to resize the vector, since dropping the last pointer closes the folder. I prefer this to `dup()` for each handed-out place, which would cost a system call and a descriptor per file. I also prefer it to falling back on full paths, which would lose the per-step `O_NOFOLLOW` check in the tree layout. The holder is non-copyable so a descriptor can never be closed twice. Some cases carry a null holder: `AT_FDCWD`, a name that is not a single component (which gives -1 and `ENOENT`), and an unreachable parent, which passes on its `Error`.

A test should take a place, move the lookup to another branch or destroy the lookup, and confirm that an `openat` on the place still works. It should also check that the folder closes exactly once, after the last holder lets go. Alongside this, `PumpEvents` now lets events through only once per `PumpInterval`, because long work calls it several times per file.